The simulation's world object is doing too much of its own output work. Besides running the simulation, it writes the daily animal and cell snapshot files, keeps a cached animal snapshot so the end-of-day file can be reused after dead animals are purged, and formats the encounter, predation and node matrices. This makes the simulation logic hard to read and the snapshot reuse fragile to change. I want that output work moved out of the world, with the output files staying byte-for-byte the same and background writing and failure reporting still working.

Right now `World` keeps `lastAnimalSnapshot`, `lastAnimalSnapshotDeadLines` and `lastAnimalSnapshotCurrent`. The generic `alongCells` clears the "current" flag on every pass over the cells. `printAnimalsAlongCells` rebuilds the text with its long header unless the selector is 0 and the snapshot is still current. It then sends the text through `writeOutput`, which uses the background writer if there is one, or else `OutputFile::writeWhole`, and sets `outputFailed` on failure. `purgeDeadAnimalsAlongCells` remembers whether the snapshot was current before the pass. If it was, it splices the dead animals' byte ranges out into a new string, because the old string may still be being written, and marks the snapshot current again. The cells file and the three matrices are also formatted inline in `World`.

The problem is that caching and formatting are mixed into the simulation class, and the cache depends on a side effect. Any pass through `alongCells` counts as "animals changed", including purge itself, which has to work around that by saving the flag first. I will move the snapshot state and the animal and cell file writing into one owned object built from `simulationName`. It has to be built after `readSoilAndRunKeys`, because that is where the name gets set. The matrix formatting goes into its own unit that receives the cells, the founder count, the three files and the writer.

To make invalidation explicit rather than implicit, I am splitting the cell loop in two. `alongCells` becomes a plain loop. A separate variant tells the snapshot holder that animals changed and then loops. Every activate, move, feed, die, assimilate and breed pass moves to the changing variant. Purge uses the plain loop and then reports that the dead were purged, so the holder can splice its cached text itself. I prefer this to keeping a flag in `World` that the new object queries, because then the rule about when a snapshot goes stale lives in one place. The risk is that any other caller of `alongCells`, such as the fungi passes, no longer invalidates the snapshot. I still need to check that none of them touches anything the animal lines print.

There are several edge cases to carry over. Purge must do nothing to the cache when the snapshot is not current. The folder naming must stay as it is, with selector 0 going under `animals_each_day_end` and the other under `animals_each_day_start`, because stored runs rely on it. A snapshot taken with a nonzero selector is the one that stays current. The spliced string must be a fresh allocation, because the background writer may still hold the old one. With no writer, writes must be synchronous and failures must still be recorded. The matrices must still stream in blocks and still handle a null writer.

Other pieces have to follow. `World.h` loses the snapshot members and `outputFailed`, and gains the owning pointer and the new loop template. `hasOutputFailed` now asks the holder. `writeInBackground` stores the writer in `World` for the matrices and also passes it to the holder. I still need to check callers that set `writer` or read `outputFailed` directly, and the build files for the new sources. `World.cpp` now includes the configuration, snapshot and matrix headers.

Tests should pin down identical output for a seeded run compared with the current code. That covers both animal folders, the cells file with its TOTAL line, and all three matrices. There should also be a test that the end-of-day animal file written after a purge matches a fresh print of the surviving animals, and one that a write failure shows up through `hasOutputFailed` both with and without a background writer.